In the camera settings comparison, both Differ and Lines call OutputsInUse(edit) again on every pass through their output-point loops. The count should be worked out once per loop. That keeps the loops cheap and makes it clear that the bound is fixed while the loop runs.

Differ walks output_point on the live and edit CammerSingleton and returns true at the first mismatch. The output-number block in Lines, which runs only for g == 0, walks the same indices and builds a LanStr(1141) line for each difference. In both loops the condition is j < OutputsInUse(edit), so the count is recomputed on every iteration. Neither loop body changes edit, so the result cannot change while the loop runs. I still need to check how much work OutputsInUse does, but any cost it has is repeated for no reason.

In Differ I'll store the count in a const int just before the loop, because the function returns right after it anyway. In Lines I'll put the count in the for-initialiser instead, so it stays scoped to that loop, which sits inside the per-group code. Nothing should change in behaviour. A test should confirm that the returned bool and the emitted lines match the current output for edits with zero, one and several outputs in use.